With "View palette only" on in the menu editor's objects tab, the preview shows the palette chart, but pointing at a cell tells you nothing. You cannot tell which entry it is or its exact colour and alpha. I want the status line to name the palette, and the entry under the pointer with its RGB, opacity and transparency, in both hex and decimal. The cursor should also show when the pointer is over an entry, so colours can be read off precisely.

paletteChart already draws the 350×180 chart as two 16×16 grids of 10-pixel cells. Both grids start at y 11; the first starts at x 11 and the second at x 181. Each entry's colour is blended over the background by its t value. Nothing maps a point back to an entry. I'll add a pure hit test next to paletteChart so it uses the same geometry and can be unit-tested without Qt. It checks that a coordinate lies within 160 pixels of a grid origin, then divides by 10. A column in either grid maps to the same row×16+col entry. Points in the gap between the grids, beside them, or below them give -1. The off-by-one matters here: 170 is still the last cell, and 171 must not wrap to the next row.

A second pure function formats the status text. Without an entry it gives just the palette id. With one it adds the colour as #RRGGBB plus decimals, the opacity t, and the transparency 255−t with a truncated percentage, each in "XX (n)" form. Both go in the header. In the objects tab I'll connect the preview's pointerMoved signal to a slot. I still need to check that PictureView emits it. The slot bails out and resets the cursor unless palette-only mode is on, a menu is loaded and the palette index is valid. Otherwise it sets a hand cursor over an entry and logs the text. Tests should pin the grid edges (10, 11, 170, 171, 181, 340, 341, and y 175) and the exact formatted string for a sample entry.